The scanner port's short waits (settle pauses, reply and scan polls of a few milliseconds) can overrun badly when the calling thread has a large timer slack, as phones often give background threads. While the port is open, these waits should end on time. Afterwards, the caller's own slack should be restored.

Today send_frame gets a bare descriptor from port_open, writes the frame, optionally waits kSettleMs, then hands the descriptor to port_close. Nothing controls the thread's timer slack. The waits in a port cycle are a few milliseconds, so a slack of 40 ms or more stretches each one far past its intent. I want the open to lower the slack to the kernel default and the close to restore whatever the caller had. That means the open has to return a small cycle record holding the descriptor and the saved slack, and it has to report success as a bool instead of -1.

Tying the slack to open and close seems better than wrapping each sleep, because every wait in the cycle benefits and the restore can't be forgotten. On a failed open nothing has been changed yet, so there is nothing to restore, and send_frame still returns op.fail_result. In this function I only need to swap in the record, use port.fd, and close through it. The scan read path already has the same conversion. A test should check that the calling thread's slack after send_frame matches its slack before.